When a comparison calibration series ends, the method's script can still be running. Its handlers may react to the DAC switch-off by switching the generator back on. This can happen however the series ends: its own end, a failing method, Stop, a fault or the window closing. The generator must reliably stay off after any series end, because a live output left on is a hazard.

Today finish_run writes "dac" false to series_dac_ and then clears the pointer. It does nothing about the script engine that is still executing the method. A method handler that answers the switch-off, or any other effect of the end, can therefore turn the DAC on again, and nothing turns it off afterwards. The ordering is the root of it: the switch-off happens while code of the run can still act. So before touching the DAC, whenever running_ or series_dac_ is set, I emit a new series_ending signal. main_win connects that signal to engine::stop, so the run stops first no matter who ends the series, including the scenario's own completion.

Stopping first may not always be enough, since the run's code might still react before it fully winds down. As a backstop I keep the DAC we switched off in ended_series_dac_ and add switch_off_ended_series_dac(). main_win calls it once the script run has finished. That method writes "dac" false again only if the device still exists and its "11_dac" status value is not false. The point is to avoid a redundant command when the unit already reports off. A failure is logged rather than surfaced. prepare_run clears ended_series_dac_, so a stale device from an earlier series is never touched. The tests should cover every ending: Stop, fault, close, the series' own end, and a failing method. They should check the recorded state and error for each. One case should skip the early stop, to prove the final switch-off still leaves the generator off.